When the user switches the interface language, the component check boxes for bootloader, fonts and firmware get their captions from a hard-coded list of control IDs and text offsets. That list duplicates what the component table already knows about each component. The check box captions should follow the component table, so that adding or changing a component cannot leave its check box untranslated or mislabelled. Visible captions should stay exactly as they are today.

Right now SetLanguage walks a single kCaptions array of control-ID/offset pairs. Among them are {330, 10}, {310, 11} and {290, 12}, the check boxes of the bootloader, fonts and firmware components, sitting between {520, 9} and {450, 44}. The component table already lists those same checkBox IDs, so the two can drift apart. I'll give ComponentDef a captionText offset, where 0 means "keep the dialog's own caption", and set 10, 11 and 12 on those three entries. Then I split kCaptions into a part before the components and a part after them, and loop over kComponents in between. Each component with a nonzero offset gets SetText(c.checkBox, Caption1023(base + c.captionText)). Keeping the split preserves the old SetText order, which probably doesn't matter but avoids any surprise. Lua has no captionText, so its check box (350) stays untranslated as before.

I could also have derived the caption offset from nameText, but that points at the run-summary names, which are a different set of texts. An explicit field that defaults to 0 is clearer, and the zero sentinel covers components whose captions aren't translated. The header include for the component table is needed here. For the test, the French language test should check that 310 now reads "&Polices" while 350 stays "&Lua". That pins down both the table-driven path and the skip-on-zero case.